On MySQL, when InnoDB picks one of our transactions as a deadlock victim, the failure comes back as a generic error. Callers cannot tell it apart from real failures, so the whole operation fails and the user sees an error. We want deadlock rollbacks recognized as retryable, so the unit of work can be run again and succeed once the competing transaction finishes.

Today mysqlError maps only codes 1062 and 1586 to kDuplicate, and everything else becomes kNone. Error 1213, InnoDB rolling back a deadlock victim, is indistinguishable from any other failure. I'll map 1213 to a new kRetry kind in the errors enum. The db layer then gets a retrying transaction wrapper that runs the unit again on kRetry and runs only once when it is already inside a Tx, and Querier gets a ForUpdate helper for FOR UPDATE reads so locks are taken early. A second gap is in MySQLConn::fail. It reads only mysql_stmt_errno. But when a locking read is chosen as the victim while rows are being fetched, the error is recorded on the session (m_) and the statement reports code 0. We'd then build an "Error 0" with the statement's "00000" state.

So when the statement code is 0 and mysql_errno(m_) is nonzero, I'll take the code, sqlstate and message from the session instead. I still mark broken_ on a lost connection, and both paths go through mysqlError so the kind mapping holds. Tests should check that 1213 yields kRetry while 1062 still yields kDuplicate. They should also check that an error raised on the session during a fetch is reported with its real code, not 0.